When stdout or stderr fails, because the pipe was closed, the disk is full or a file-size limit was hit, the CLI either dies from a signal or goes on without noticing. It should see the failure and handle it. Ctrl+C should also show a "Stopping..." notice at once, in a way that is safe inside the interrupt handler.

On Windows, WriteText currently returns nothing. When the stream is not a console it calls fwrite and drops the byte count. For a console it converts to UTF-16 and loops on WriteConsoleW, and it simply returns when a call fails or writes zero characters. So the host cannot tell when output breaks. I am making it return bool: true when fwrite wrote every byte or the console loop finished, false on a short fwrite or a failed WriteConsoleW. The host can then set a failure flag (TCliHost::Write also checks fflush) and stop treating a broken stream as fine.

The shared header now has IgnoreOutputSignals and WriteStderrFromInterrupt, so this file needs both. Windows has no SIGPIPE or SIGXFSZ, and writes there fail with an error anyway, so IgnoreOutputSignals does nothing. The POSIX version has to use raw write() because a signal handler cannot safely use stdio. On Windows the console control handler runs on its own thread, so plain WriteText to stderr should be fine there. A test should check that a short fwrite to a redirected stream returns false and that a full write returns true.